The ending-talk test helper reads through a scripted conversation by pressing MAGIC every other frame, and it presses even while event pictures are still fading. That is not how a patient player reads. It can skip or rush lines in a way real play would not. The helper should press only when no picture fade is in progress, so that the ending tests follow a realistic pace.

ReadThrough calls talkSystem.Begin, then loops up to `limit` frames. On every even frame it passes kButtonMagic to Frame, with no regard for what eventImages is doing. When a picture is fading in or out, that press probably advances the talk mid-fade. So the talk state the tests check, and the screenshots they take, may not match what a reader who waits would see. I'll gate the press on both eventImages.fading1 and eventImages.fading2 being zero. I'll also move the press to odd frames, so the first frame after Begin is never a press and a fade that starts on a frame is seen before the next press. Another option is to keep the fixed cadence and raise `limit`, but that would still press during fades.

With the slower, fade-aware pacing, a timing-based test elsewhere needs adjusting. The staff-roll check that requires lineIndex to be at least kStaffRollLine should apply only while talkSystem.finished is zero. The screenshot should trigger at rollFrame 20 instead of 120, probably because the talk can now end before the roll reaches 120. The tests should pin down that each ending still finishes within its limit under the new pacing.